The XML document loader reads its skin file with its own inline code: it either opens the file from the skin folder or finds and extracts it from the skin zip, whether that zip is kept open or opened just for the read. Any other place that needs skin files has to repeat the same steps and limits, which tends to drift. I want skin-file reading in one shared place that the XML loader calls. The loader should behave as it does today: the same size limit, the same handling of empty, missing or short entries, and the same error texts.

Today CXmlDocument::LoadFile asks CWindowUIManager for the skin zip name. If there is none, it builds a path from GetSkinPath plus the file name, opens it with CreateFileW, and rejects a file it cannot size or that is larger than kMaxFileSize ("File too large"). It also rejects a zero-byte file ("File is empty"), then mallocs a buffer and reads it, failing with "Could not read file" on a short read. If there is a zip, it uses the kept-open handle or opens the archive itself, finds the item, checks its uncompressed size against the same limit and against zero, and extracts it into a malloc'd buffer. It accepts ZR_MORE as well as ZR_OK, treats zero extracted bytes as empty, and closes the zip only if it opened it. Only then does the XML-specific part start: LoadBuffer with the encoding, then free.

None of this is about XML. It is the general "get a skin file's bytes" step. Other skin consumers probably need it too and probably repeat some of it. I will move it behind a helper, ReadSkinFile in manager/SkinFiles.h, that takes the file name and a size cap and returns the bytes, the size, and a failure text. Letting the caller pass the cap keeps kMaxFileSize owned by the XML code rather than baked into the helper. Returning the failure text instead of calling Fail keeps the helper free of XmlDocument. LoadFile then shrinks to a null-name check, one call, and LoadBuffer.

The helper has to keep every detail that matters to callers. The buffer must come from malloc, because LoadFile still releases it with free. On any failure the helper must free what it allocated and leave nothing for the caller to release. It must close a zip it opened itself and never close the kept-open handle. The ZR_MORE tolerance for entries shorter than their directory claims must survive, and so must the size-zero checks before and after extraction. I also want the failure strings unchanged, since they reach Fail and the user sees them.

The include moves from WindowUIManager.h to the new header. The ZipArchiveApi.h include likely becomes unused in this file, which still needs a look before I drop it. The new source file has to be added to the build, and other loaders that read skin files could later move onto the helper.

Tests should cover both sources: a loose file and a zip entry, with the zip both kept open and opened per call. They should check that an over-limit file, an empty file, a missing file and a missing zip entry each give the same message as before. They should also check that a truncated zip entry still loads the bytes it has, and that a kept-open handle stays usable after several loads.